After the terminal program is suspended with Ctrl-Z and later resumed, it races through a burst of catch-up ticks: pumping, prompting and brain ticks fire back to back for the whole time it was stopped. On resume it should carry on at its normal pace, the way a windowed build's timers do.

In RunTerminal's loop, each time steady_clock's now reaches next, ticks is bumped, core.Pump() and picker.PromptIfDue() run, BrainTick runs on every second tick, and next moves forward by exactly 40 milliseconds. That fixed step keeps the cadence steady, but after a long stop next lags far behind now. The loop then passes the check on every iteration until next catches up, so all the missed ticks are replayed in a rush.

I don't want to reset next to now + 40ms, because ordinary small jitter would then push the schedule later each time. So I keep the fixed step and clamp it from below at now minus 40ms, taking the std::max of the two, which needs <algorithm>. When running on time nothing changes. After a pause, next lands just behind now, which allows a tick or two of slack and then the normal pace. A test should stop the clock far ahead and check that only a few ticks fire, not hundreds.